The GetTickCount test only checks that at least 40 ms pass over a 50 ms sleep and fewer than 60000. It would pass even if the tick count ran at the wrong rate. The test should prove that the tick count advances at real-time pace, within its normal coarseness.

At present the test reads GetTickCount, sleeps 50 ms, and requires the unsigned difference to be at least 40 and under 60000. That upper bound is huge. A tick count scaled wrongly, for example by a factor of ten, or one built on the wrong clock, would still pass. The lower bound also ties the result to how long Sleep actually lasted, which the test cannot know. A stronger check needs an independent reference for the same interval.

I'll take std::chrono::steady_clock::now() before the first tick read and again after the second one. Then I'll require the two elapsed values to agree with EXPECT_NEAR within 40 ms, because the tick count can be as coarse as 16 ms. I'm lengthening the sleep to 100 ms so that a drifting rate stands out above that slack. I also assert that elapsed is greater than zero, so a frozen counter fails even when the sleep comes out short. I keep the unsigned subtraction so a wrap during the sleep still gives the correct difference. The test needs the chrono include.